The screenshot program stops at the expense pie. It captures neither the income side of the category pie, which now has its own expense/income chooser, nor the newly filled family members page. It should also capture that page at 16 pt in a 1024 × 768 window, so layout problems at large fonts can be seen.

Today the program ends after selecting the category tab and saving "9-pie-expense". The pie now keeps expense and income apart through categorySideBox. To get the income pie I select node "1", set the box to index 1 and emit activated(1) by hand. Setting the index alone probably does not redraw, because activated is the signal the chart listens to. The tests drive the box the same way. Then I save "10-pie-income".

Node "7" is the family members root, which now has a real page, so I select it and save "11-family-page". For the large-font shot I copy w.font(), set its point size to 16, and pass it through applyFont, as the companion screenshot tool does. Then I resize to 1024 × 768 and save "12-family-page-16pt". That tool calls showNormal before resizing, so if the window is maximised here the resize may need that call too; I should check. The shots must stay in this order so their numbers run on from the earlier ones. This is the end of the program, so nothing needs the old font back afterwards.